All per-run shell state lives in one catch-all record, Run, which mixes console settings, error status, command-line data and current-file details. Split it into clearly separated groups so each caller reads or writes only the concern it needs. Behaviour must stay exactly the same.

Today the optimiser's main sets Run.PendingBlankLines under /SHELL and resets Run.ErrorCount. It loops over input files while Run.ErrorCount is zero. It prints progress when Run.Wild is set, and it saves and restores Run.OptionsText around optimiser::OptimiseFile. The shell is splitting Run into Console, Status, Command, Options and Current, with other members such as LogExtension, KernelName and InputFile going to those records. This entry point has to follow, because Run will no longer hold these members. The work is a pure rename: PendingBlankLines goes to Console, ErrorCount to Status, and Wild and OptionsText to Command.

I am not adding compatibility aliases on Run. Keeping both would let the old catch-all creep back. The loop's logic, the save and restore of the options string, and the "Optimising '" message stay unchanged. The generator's main and the tests need the same renames. Existing tests that check console output and error counts should pass with only these renames, which shows the behaviour is the same. A build catches any missed reference.